The mail node only understands From, To/Cc/Bcc, Subject and Body, with a Mail-prefixed alias for each. Flows also need to set a reply-to address, an HTML body, their own header fields and attachments. These should arrive as standard MIME that strict parsers accept.

The kNodeFields table maps each accepted element name to a FieldRole, and FieldRole today has only Sender, Recipients, Subject and Body. Any other child name, such as ReplyTo or Attachment, finds no entry in nodeField and is probably ignored. I add ReplyTo and Html, each with a Mail-prefixed alias, under the existing Recipients and Body roles, because they behave like addresses and body text. Header and Attachment don't fit any existing role: a header folder's children become name/value pairs, and an attachment has Name, ContentType and Data parts. So I add two roles for them, Headers and Attachment, rather than stretching Body.

The evaluator's own Field enum and fieldNamed need the same names. MailFields needs storage for the rich content. The fuzzer's name list should include the new names. A test should send text plus HTML and check the result is multipart/alternative with the text part first. It should also check that HTML alone gives a single text/html part, and that binary and text attachments survive byte-exact. A bad ContentType should fall back to application/octet-stream, and forbidden or malformed header names should be skipped.